Building an IconBitmapSet currently requires a render target, even though the target is never used to load or build the icons. Tests must create a throwaway window just to satisfy the constructor. The icon set should be constructible on its own, without a render target.

The IconBitmapSet constructor takes a Media::RenderTarget& but never uses it. Each slot's generator captures only the resource id and fills a shared DrawBitmap, so the reference is dead weight. It still forces WindowService to pass *this in its initializer list. It also makes the test build an 8×8 RenderTargetWindow that does nothing except feed that parameter. I could keep the parameter and ignore it, but that only misleads readers into thinking the icons depend on a target. So I'm making the constructor parameterless in both the header and the source. The copy operations stay deleted.

I also need to update the callers. WindowService drops icons(*this) and lets the member default-construct. The test declares the set directly. Other call sites, if there are any, still need a grep. The test should keep checking that every index yields a thirty-two pixel bitmap while the Direct2D and image services are alive. That confirms the icons load without any window.